The scanner now recognises modern types, MP4 among them, and does so with every type selected. The existing test for QuickTime rejecting MP4 still expects an MP4 laid into media to go unfound, which is no longer true. It needs to cover two things: with only the classic types selected, nothing is recorded at the MP4's offset; with every type selected, the file is found whole as MP4.

Today RejectedMp4IsOfferedToTheNextHandler builds an M4V-branded movie and calls media_test::PlaceAndScan. It expects no find, because the QuickTime handler turns down the ftyp brand and none of the handlers after it claims an ftyp atom. With the modern types in, PlaceAndScan probably runs with the default selection, which includes everything. So the MP4 recogniser, which is asked before QuickTime, now takes the file, and the old expectation fails. I don't want to just flip that expectation. The point of the test is that QuickTime never claims an MP4, and it should keep checking that.

I'll split the test into two checks. First, I build the image myself with samples::ImageBuilder: random gaps around the placed movie, recording its offset. I scan it through a MemorySectorSource with a FileTypeSelection set by SelectClassicOnly, and assert that no find sits at that offset. Any classic find elsewhere in the random filler doesn't matter. Second, I scan with every type selected. That should give a find of type kTypeMp4 whose length equals mp4.size() exactly, so a truncated or overlong carve would fail. The plain QuickTime sample should still come out as kTypeMov. That matters because the MP4 recogniser must not take a brandless qt file.